The demo server always reports earnings over a fixed span of days: the generator hard-codes its window. A "big publisher" seed is wanted that shows years of history, many applications and many ad units, so the dashboard can be exercised at scale. Its application statistics and total earning should cover that longer span, ending today, and the span should survive a restart. The normal demo publisher should keep its current span.

Today forEachRow walks from ReportGenerator::days - 1 down to 0, building one row per earning unit per day ending at the local date of nowMs. Both rows and totalMicros go through it, so both are tied to the class constant `days`, currently 70. There is no way for a caller to ask for a different span. That is a problem for a big seeded publisher whose data is meant to stretch over about three years.

I'll make the span a parameter. forEachRow takes a dayCount and loops from dayCount - 1 down to 0. rows and totalMicros take it too and pass it on. In the header the parameter defaults to `days`, so existing callers and tests keep the 70-day behaviour without edits. The alternative would be to raise the constant or make it mutable global state. Raising it would bloat the ordinary demo. Global state would couple the generator to server configuration. Passing it in keeps the generator a pure function of its inputs.

The request handlers totalEarning and appStatistics then pass backend.statisticsDays(). That accessor probably returns the big span when the big seed is on and `days` otherwise; I still need to check that. A test should seed both publishers and restart. For each, it should check that the first app's report has exactly the expected number of distinct dates. The earliest date should be last minus (days - 1), and the last should be today. dayCount of zero or less yields an empty report, which is acceptable.